The reference host's patient and municipality archives cannot answer several questions the add-on asks. The patient archive cannot list a doctor's patients, which the population counts need as identifier, fiscal code, sex and birth date. It also cannot give the fiscal codes of the practice's own patients under a given national-health-service doctor. The municipality archive cannot turn a municipality name into its cadastral or ISTAT code. Today these calls either fail as unsupported or have nothing to answer them. The reference host should answer all of them from its own data. Fiscal codes and names should match regardless of letter case.

Right now ArchivioPazienti's only lookup is DaiPaziente, which matches a patient by host ID or fiscal code. The host interface is getting ListaAssistiti and ListaCFPazientiSSN with default bodies that throw kMembroNonSupportato, so our reference archive would throw on both. ArchivioComuni answers only by ISTAT code (CaricaIstat) or by cadastral code (CaricaCF). The interface now declares DaiCodiceCatastale and DaiCodiceISTAT as pure virtuals, so ArchivioComuni will not compile until it implements them.

For the patients, I walk pazienti_ in order, which keeps the archive's order as the interface comment asks. I take each patient's Medico(), skip patients with no doctor, and compare the doctor's CodiceFiscale against the argument after uppercasing both. ListaAssistiti fills a VoceAssistito from ID, CodiceFiscale, Sesso and DataNascita. ListaCFPazientiSSN also requires Proprio() and returns only the fiscal codes. I uppercase through unsigned char so std::toupper stays well defined on any byte. That needs cctype. I keep a small local lambda in each function instead of a shared helper. It is trivial, and I do not know of a shared helper in this file to reuse.

For the municipalities, a private PerNome helper finds the entry whose Comune matches the name without regard to case and whose "al" is empty, meaning the entry still in force. It returns a pointer into voci_, or null. The two public methods return CodiceCatastale or Istat from that entry, or an empty string when nothing matches, as the interface promises. I could have reused the date-based lookup behind CaricaIstat, but by-name queries only ask about today, so the empty-"al" test is simpler. Names that change over time resolve to the current entry.

Edge cases: a patient with a null Medico must be skipped without dereferencing it. A former municipality that shares a name with a current one must not win. A name with different letter case must still match. Tests should pin down each of these, plus the empty string for an unknown name, the archive order of the results, and that non-Proprio patients are left out of the SSN list but included in ListaAssistiti. The header needs the new overrides and the private PerNome declaration.